The console baud rate box in the Select Files dialog accepts typed text, but nothing pins down what happens when the operator types a rate and presses Enter. We want a clear rule. A rate that is in the list selects that item. Any other text, including empty text, selects no item and is stored that way, and the workers then run at 115200 baud. Enter confirms the dialog as OK. The next time the dialog opens, it shows what was stored. Separately, the dialog's group boxes should sit one above the other, in order.

The console combo box, console_CmbBox, is editable, so the operator can type into its line edit. On OK, the dialog stores the choice in storedConfig.consoleBaudIndex, and the stored file gets a "Console: <index>" line. The existing tests only exercise picking items, so two things are unspecified: what happens when the typed text matches no item, and whether Enter in that line edit reaches the dialog's default OK button at all. If typed text is ignored, or an old index survives, the operator would see one rate and the workers would use another. The rule I want is the one BaudFromIndex already seems to imply: -1 means no item, and it falls back to 115200.

I'll cover this with a new test, typedBaudRates, rather than more unit tests of the config code, because the risk sits in the Qt interaction: focus, select-all, delete, typed keys, then Return. The test runs through MainLogic::selectFileBtnClick, so the stored value, the saved file and the next opening are all checked together. The cases run in sequence on one Rig. That ordering matters: after "9600" stores -1, the empty-text case checks that the box opened with empty current text, which shows the next showing reflects the stored "no item" and not a leftover selection. The case "38400" comes after two -1 cases, to show that a listed rate still maps back to its index, 2. "57600" maps to index 1.

Edge cases the test has to survive: if Return does not accept the dialog, the lambda clicks Cancel so the test fails on the result check instead of hanging. Empty text must behave exactly like an unlisted number. No message box should appear during any of this, so I check at the end that rig.boxes is empty. I need SerialPort.h for BaudFromIndex. The production side probably needs a look too: Return has to reach the default OK button rather than being swallowed by the combo box, and unmatched text has to resolve to -1.

For layout, controlsAndInitialState gains a check over the dialog's QGroupBox children. Each one's top must lie below the previous one's bottom, with the title in the failure message. This relies on findChildren returning the group boxes in creation order, which should match the intended top-to-bottom order. If that order ever differs, the check will need a sort, but the dialog probably builds the groups in display order.